While someone types into a date box, a part whose digits do not yet make a whole value (a lone "0" in the day, the first digits of a year) shows nothing of them. The box still shows the old date, so the typing looks lost. The box should show those digits until the part is complete.

Today DateBoxTyping::show sets the box to the typing's date and selects the next part, and the class comment promises that the box always shows the date it answers. In DateTyping, digitsOnView is only a flag, and it is false when an open part still shows the held value. A half-typed part therefore leaves the held date on view. A QDate cannot hold "0" or two digits of a year, so setting the date can never show them. Instead I write the text straight into the box's line edit, one run of digits per part. I block its signals so the box does not re-read the text as typed, and I lift its validator for that one write so a zero year is not turned into "0000". The date the box holds stays the same.

The class comment needs one clause saying a part's unfinished digits show until they make a whole value. DateTyping has to give the digits to show for each part. It gives none when a typed number is no day, month or year at all, such as month 30. An ended, unfinished year shows the date's own year. Tests should check that a lone "0" in the day shows and stays selected, that 31/0 over February shows the typed numbers, and that leaving the box brings back its date.